The settings end-to-end test is flaky. It copies "one", "two" and "three" back to back and then waits for three clips. When the copies land faster than a capture can happen, they merge into one clip, and the count of 3 never arrives. The test needs to pass reliably.

Right now the test runs copyWithXclip three times in a row and only then waits, through waitUntil, for statusValue(stowline, "clips") to read "3". Stowline samples the clipboard and does not see every change. If a second copy replaces the first before a capture happens, the two become a single clip, so the store can end at fewer than three and the wait fails. This comes from timing, not from the settings feature being tested. So the fix belongs in the test's setup. I don't want to change how the clipboard is captured.

The way I see to fix it is to wait after each copy. I keep a running count and, after each copy, wait until the clips status equals QString::number(count). Then each copy is captured before the next one starts, and the loop ends with three clips, the same number the old single check expected. I'll add a comment explaining why the copies are spaced out, so no one later puts them back together in a tight loop. The later part of the test, which runs "settings", stays the same.